Each test class in this file is a plain QObject, so it misses whatever checks and setup every test suite is meant to share. A message a test did not declare, for example, can pass unnoticed. Bring this device test in line with the other suites so it runs under the same common per-suite and per-test rules.

TestDevice is a bare QObject today. Its initTestCase makes a TestEnvironment and starts the driver service, and cleanupTestCase tears both down. init builds a random device with a folder and tags, and cleanup deletes it. Nothing shared runs around these hooks, so whatever the project wants enforced across suites does not apply here. I am moving the suites onto a common TestCase base class, and this file has to follow. Deriving from it is not enough by itself. Qt Test calls the subclass slots that hide the base ones, so each of the four hooks must call the matching TestCase hook.

The order matters. The base setup goes first, in initTestCase and init, before the environment or device exists. The base teardown goes last, after the driver is destroyed and the device deleted. That way the base class wraps everything the test does, including messages printed during teardown. The exact behaviour of TestCase still needs a look. Probably it fails a test on an undeclared warning, as the expectNotice helper elsewhere suggests. Running the suite should show whether the driver or device code emits warnings here that now need declaring.